A script can call cp.spaceFree on a space from inside a post-step callback that is running during that same space's step. Chipmunk runs those callbacks from the space's own list while the space is no longer marked locked, so the free goes ahead and releases the list the loop is still walking. A second problem: a native called from such a callback clears the outer step's pending refusal. The wanted outcome is that freeing a space from its own post-step callback is refused with "The space is locked", the space survives the step intact, and a nested native call leaves the outer call's refusal as it found it.

spaceFree only refuses when cpSpaceIsLocked(s) is true. Chipmunk runs post-step callbacks after the step has unlocked the space, but while it is still iterating its own callback list, and during that loop it sets skipPostStep. That is why the lock check misses this case. Adding s->skipPostStep to the condition, with the same "The space is locked" refusal, covers it. I prefer this to tracking "inside a step" on our side, because the flag is exactly chipmunk's marker for that loop. A comment should explain why the lock check alone is not enough.

The refusal plumbing is the second issue. Both finish and the constructor path set g_refusal to nullptr, call the chipmunk function, then check g_refusal. When the outer call is cp.spaceStep and a script callback runs a native, the inner native resets g_refusal, and the outer call can lose or pick up a refusal that is not its own. I plan a small RAII guard with copying deleted. It saves g_refusal, clears it for its own call, and restores the saved value on destruction. The check after the call still sees the inner value, because the guard only restores when it goes out of scope, after raiseRefusal has already run. Both places that now assign nullptr should use it.

The test should build a space with a body and register a post-step callback through the object API that calls cp.spaceFree(s) and records any exception. It then steps the space and checks two things: the recorded error matches /cp.spaceFree : The space is locked/, and the space still answers cp.spaceGetIterations(s) === 10, which shows it was not freed.